The HTML minifier sources follow an inconsistent layout. Short guard statements such as an early return, a continue or a one-statement loop body are split over two lines, and conditions or declarations that would fit on one wider line are wrapped by hand. The scanning helpers, the lookahead search, the test oracle and the level parsing all read this way, which makes the dense byte-scanning logic harder to follow and to review. I want these files brought into one consistent, compact style. The minified output and every existing test result must stay exactly the same.

The scanning helpers in this file already do what they should. LastPreEnd walks backwards looking for a case-insensitive "</pre>". CopyEndTag skips a bare th or td end tag. CopyTagStart lowercases the tag name up to whichever comes first, the next '>' or the next space. CopyQuoted uses memchr to find the closing quote, and CopyWhitespaceRun collapses a run of HTML spaces. None of that is at fault. The trouble is presentation. Each one-statement guard takes two lines, and a few conditions, such as the th/td check and the memchr ternary, are broken across lines at a narrower width than the rest of the project now seems to want.

I plan to put the short if-bodies, the continue, the return and the single ++f loop on the same line as their condition. I will also join the wrapped conditions and declarations into single lines. I am not going to restructure anything, because any rewrite of the logic would mix a behaviour risk into what should be a reviewable no-op. For the same reason I will not brace the single statements, which is the other obvious way to get consistency: it would make these small helpers longer, not easier to read.

The same rules need to apply to the sibling files, or the inconsistency just moves. That means the lookahead's Search, Find and Changed, the oracle's inner loops and the OracleMinifyHTML signature, the style and script block copiers along with TrimControl and MinifyScriptBlock, and LevelFromText. In the scan class header the trailing comments on the lookahead members and on lowered_ also need re-aligning, and the standard includes should be put back into sorted order so that utility comes after system_error. The whole pass is probably easiest to apply with the project's formatter configuration rather than by hand, so that it stays stable afterwards.

Because nothing semantic should move, the existing tests are the check. The oracle comparison against the fast minifier should still agree on every input, including the pre, quoted-attribute and whitespace-run cases. Any test that pins exact minified output should stay byte-identical. I will read over every joined line to make sure no condition was altered in the process.